A continuous run stops whenever the card times out, a request cannot be sent, or the adapter vanishes. For long unattended logging this is a problem: one cable glitch ends the whole session. Users want a Tools menu switch, "Keep Running", that is remembered between sessions. While it is on, a run outlasts such failures and keeps trying the same card, never another port. Readings left over from an earlier answer should look stale, so nobody takes them for fresh values. Users also want a way to look for ports again while idle, without losing the card they have selected.

Today the port probing, line opening, request sending, answer collection and time-out bookkeeping all sit in the window-side classes. PortManagement::preparePort sets "2400,N,8,1" on MSComm1 and opens the port. probePorts walks every number up to getHighestComPort. ReadingProtocol owns the OutstandingRequests counter and the elapsed clock, trims the input buffer before a request when nothing is outstanding, and tells the line how many characters are still missing. Any timeout, CommError on send, or DeviceLost calls cmdContinuous_Click or sysInfo_PowerSuspend, so a continuous run always stops.

The logic is tangled with the window, and the headless logger needs to drive the same exchange. So I am moving it into a CardExchange object that DeviceLinkControls carries as exchange. It covers openPort, probePorts returning number/device pairs, sendRequest, takeAnswer, timedOut, endExchange and outstandingRequests. Decoding becomes decodeAnswer, which returns a CardReading with a record, per-channel labels, failedChannel and values(). getTemps then paints labels, takes reading.values(), marks the readings fresh and passes reading.record and reading.when to the hooks. The status texts move out as sendFailureText, lostDeviceText and timeoutText. Wrapping each call site in a keep-running check would be smaller, but it would leave the buffer rules duplicated for the logger.

Keep Running is read from state.keepRunning. On timeout, the run stops only when keepRunning is off, and the exchange still gets timedOut so late characters are dropped. On a failed send or a lost device during a continuous run with the switch on, keepRunningAfterFailure sets suspendFlag, stops tmrTimeout and releases the port. It leaves the selection alone, so the reopen on the next tick fails or finds this same device, not whichever adapter now sits first. When the switch is off, the old behaviour is kept: the send failure ends the run, and a lost device takes the suspend path.

To mark stale values I grey the channel labels rather than change their text, because "Open", "Err" and numbers keep their meaning. markReadings(stale, answeredAt) sets WindowText to the label's disabled colour. It restores the window's colours with an empty palette, and it changes the palette only when the stale state flips. Each decoded answer sets a tooltip with the time it arrived, using logDateTimeText. Stale is set on timeout and on endExchange, and cleared after getTemps.

For the rescan, probePorts becomes fillPortList(selectDevice, fallbackIndex). rescanPorts remembers the tooltip (device name) of the current entry, releases the port, clears suspendFlag, refills the list, and selects the entry with that device wherever it now stands. If the device is gone, it falls back to the old index or to 0. Afterwards it saves "Port No" so the remembered position follows the device. An empty list still sets suspendFlag, so a later request probes again. The window also needs the two menu items and the stored "Keep Running" setting; only the value 1 turns it on. Both items must be disabled during a run.

Tests should pin several things. The switch sits right after Continuous and reads only a stored 1 as on; 0, 2, a missing value or text all leave it off. Toggling it writes 0 and 1. A timeout with the switch on keeps the run going and greys all six labels without changing their text, and a later answer clears the grey. A rescan keeps the same device selected after the port order changes. Both menu items are disabled while running.